The list (selection) window's menu items are not yet checked against the routines they are supposed to run. The items cover stock correction, marking and unmarking watched issues, the data table, printing, data acquisition by web or by mail, the PF00–PF03 tabs, and forward and reverse order. Each should call its routine with the right argument: the right tab index, the right observation order, the print flag, and web versus mail for acquisition. None of them should show a message. Without coverage, a wrong wiring would go unnoticed.

The dispatch fixture already records each routine call as a number in calls. It also captures the tab, print flag and observation order each routine sees, and ClearChuumoku is recorded as 90. Data acquisition has no recorder yet. I add AcquireData so that it pushes 91 for a web acquisition and 92 otherwise. That way a single vector distinguishes the two acquisition items, and I don't need a separate capture for the bool. Whether the window's acquisition items actually pass true for DGWeb and false for mail data still needs a look in the window code. If it does not, the test will say so.

The new test selects rows 2 and 3 and triggers each item in turn, clearing calls before each one. For each item it checks the exact call list. Triggering through the window's own menu items, rather than calling the routines directly, is what pins the wiring. One edge case: the window hides the 注目 and データ取得 menus on load. I make them visible first, on the assumption that hidden items would not run or would be skipped. That is probably worth confirming.

Beyond per-item calls, the arguments matter. The four PF items should pass tabs 0 through 3 in order. Forward order should pass 0 and reverse order −1 to the order routine. Print should run once with flag 0. The message sink should stay empty, so none of these items is blocked by the command table in this state. The routine codes (16, 15, 12, 19, 22, 23) come from the fixture's existing recorders. If one is mismatched, the test will fail with the item name attached.